conf.ini has no way to describe a station that submits frames to a SiDS telemetry server: the server URL, the NORAD ID, the callsign, the latitude and the longitude, and whether the window should submit at all. These settings are needed to report received telemetry. The URL and the callsign have to be sent exactly as the user wrote them.

Today applyLine compares each key and value in upper case. Only the folder keys IMAGE_PATH and RECORD_PATH keep writtenValue, because on a case-sensitive file system an upper-cased folder would not exist. The SiDS settings need the same treatment. A URL's path is case-sensitive, and a callsign like zl1abc/P goes out as the station writes it. So SIDS_URL, SIDS_NORAD_ID, SIDS_CALLSIGN, SIDS_LATITUDE and SIDS_LONGITUDE are all stored from writtenValue into optional strings on a new sids member of ConfigIni. They are not validated here; that happens where submission is asked for. SIDS_SUBMIT compares the upper-cased value against "YES". Unlike RECORD, where anything but NO means on, submission is opt-in.

Tests should cover several cases. Mixed-case keys with padded values keep the value's case, trimmed. A URL containing '=' stays whole. An empty value counts as present, not absent. SIDS_SUBMIT=1 is off. A later SIDS_SUBMIT=NO overrides an earlier YES. The header comment at the top of the file also needs to say that the SiDS settings keep their case.